Loading a bank chunk into the VST2 plug-in can half-apply. When a bank breaks off partway or holds a slot state the reader refuses, earlier slots may already have been read into the live parameters. A refused bank restores the slot records but leaves the live parameters changed. A truncated bank changes some slots and not others, and one slot can inherit the previous slot's name. A refused single-program chunk also overwrites the current preset slot. Any bank or program chunk that fails to read should be refused whole, leaving slots, names and parameters as they were.

Today `SetChunk` hands a versioned bank to `ReadBankBody`, which changes things while it reads. It copies every `PresetSlot` into `kept` first. Then, slot by slot, it sets the name and the `initialized` flag and calls `ReadStateChunk`, which applies the state to the plug-in itself. If a state is refused, the loop copies `kept` back and returns -1. That restores the slot records, but the live parameters keep whatever the last accepted slot set, and nothing is recalled. A record that breaks off only sets `pos` to -1. What happens next depends on whether the slot was already initialized, so some slots are overwritten and others keep old contents. The `name` string lives outside the loop, so a name length the chunk cannot hold leaves the previous slot's name to be written into this slot.

The single-program path has its own ordering bug. It calls `StoreCurrentPreset()` before checking the result of `ReadStateChunk`. A refused or broken state therefore still gets stored into the current slot, even though `SetChunk` returns 0.

The root problem is that reading and applying are interleaved, so any failure found late has to be undone. Snapshotting more state, for example the parameter values as well as `kept`, would only extend the rollback and keep the partial-apply window open. I would rather split the work into two phases. The first reads every slot record into plain values: the name, whether the slot is filled, and for a filled slot the parsed state with its end position. It touches nothing, and any failure makes the whole bank refused. The second phase runs only when reading succeeded. It sets each slot's name and `initialized`, applies each filled state, rewrites that slot's chunk with `WriteStateChunk`, and finally recalls the current preset. This needs a reader on the plug-in base that parses state without applying it, plus a separate apply step. I still need to check that `ReadStateValues` and `ApplyState` exist there with those shapes, and that the reader can be called on a const reference. The header gets a small record type for one program, and `ReadBankBody` gives way to an apply-only member.

On edge cases, a name length of zero or less gives an empty name. A positive length the chunk cannot hold now refuses the bank instead of silently keeping a stale name. A negative length still moves the flag position back into the record, as the old arithmetic allowed. I keep that behaviour but reject it if the position goes below zero. The flag byte must be readable, or the bank is refused. An empty slot gets `initialized` cleared and its stored chunk left alone, which matches the old `continue`. Every slot in `NPresets()` must have a full record. A bank that ends early is refused rather than partly applied.

For the single-program path, I only need to move `StoreCurrentPreset()` after the failure check, so a refused chunk leaves the current slot untouched.

Tests should cover these cases:
- A bank truncated in the middle of a late slot returns 0 and leaves every slot's name, chunk, `initialized` flag and every live parameter value unchanged.
- The same holds for a bank whose last filled slot carries a state the reader refuses.
- A valid bank sets each slot's own name with no carry-over, clears `initialized` on empty slots without clearing their chunks, and ends with the current slot's values live.
- A refused non-bank chunk does not alter the current preset slot.